The connection map readers have no shared coverage of how they treat their key/value pairs. Each of the six readers (inputs and bases for formats 5, 8 and 11) should agree on four things: a key listed twice with equal values is reported; a malformed later pair is reported ahead of an earlier repeated key; a pair with a third element is rejected; and keys written with different escapes count as the same key. The source lists also need coverage for one source under two targets and for a modulator id written in two letter cases. Without these tests, a reader could drift from the others unnoticed.

The test file already has a `Case` type and a `check(cases, read)` helper that reads each text with a given reader and compares the outcome or error text. `ConnectionMaps.RepeatedKeys` already runs some cases against several readers, and the per-format source tests cover empty lists and missing mappings. Nothing states the pair rules once and applies them to every map. So each reader is tested only on the parts someone thought to write for it.

The readers all share the signature `std::expected<Map, json::ReadError> (*)(json::JsonReader&)`. That lets me write one template, parameterised on `Map`, that takes the reader plus three strings: a well-formed value for that map, a malformed value, and the error the malformed value should give. The pair texts differ only in the value part, so I build them with `fmt::format`, which means adding the fmt header. Writing six near-identical case tables by hand would be the other option. It would hide the point that the rules are shared, and it would invite the tables to drift apart.

Four cases carry the rules. The first is x listed twice with the same value, which must give "CoreInput(CoreInputId("x")) is listed more than once". Equal values are still a repeat, not a harmless duplicate. The second is x, y, x again, then y with a malformed value. Here the expected error is the malformed-value error, not the repeat of x. That pins the precedence: a syntax or type fault anywhere in the list wins over an earlier repeated key, probably because repeats are only judged after the whole list is read. I still need to confirm the readers really behave that way and do not report the first problem they meet. The third case is a pair with a trailing `1`, which must fail with "syntax: trailing element". The fourth is a key written once as `a\"b\t` and once with `\u0022` and `\u0009`. The decoded strings are equal, so it must count as a repeat, and the message must show the key escaped in its debug form.

The malformed value is `5` for every map, and the expected error depends on what each map wants in that position. For input lists it is "expected a sequence". For format 5 bases it is "expected a formatted UUID string". For the format 8 and format 11 bases it is the enumeration message about a string or an object. Each reader gets a well-formed value that really parses: `[]`, `"$A"`, `{"input": "$A"}` or `{"context": "tempo"}`. This way the only fault in text_b is the one I plant.

Two holes remain in the per-format source tables. First, nothing checks that one source may feed two targets. For formats 8 to 10, `{"input": "$A"}` under both x and y should read as one source each. For formats 11 and 12 the same should hold for `{"context": "tempo"}`. The repeat check has to be per target, not global. Second, a modulator id written as `0000000000000000000000000000000A` and as the braced lower-case form is the same id. It must be reported as "modulator $A drives CoreInput(CoreInputId("x")) more than once". This guards against comparing ids by their raw text.

No reader code needs to change for this unless one of these cases fails. If one does, the test has found a reader that disagrees with the others, and that reader is what needs fixing. The expected strings are therefore the contract I want pinned, and I should run the new cases against every reader before trusting them.